The code layout is inconsistent across the project. Some switch cases put the return on the same line as the label, and many statements run past the column width the rest of the code keeps to. The source should follow one uniform layout so that diffs and reviews stay readable, with no change in behaviour.

In SettingsUserStore::writeError, each case of the switch on m_settings->status() puts its return on the same line as the label: NoError, AccessError and FormatError. Elsewhere in the project, long calls and initialiser lists also overrun the width the surrounding code keeps to, and brace placement is mixed. Examples are the Console constructor, the start-up test's storePath helper and the TodaySchedule tests. The goal is a single formatter-consistent style, so the fix is to reflow the code, not to hand-tune individual lines.

The rule here is to move each return onto its own line under its case label. The returned strings and the fallback return after the switch must not change, and the same goes for the keys, messages and argument order in the other files. No test needs new assertions. What matters is that the existing tests build and pass unchanged, because a layout-only pass must not alter behaviour.